Benchmark results are reported under raw function names like BM_GenerateSpriteCode_C_Hex_32x256, with the operation and the input size run together. That makes reports hard to read and hard to compare across the suite. Each benchmark should appear under a short, readable name of the form operation/size. The code-generation benchmarks should follow that same scheme.

Right now the three code-generation benchmarks, C hex, C binary and assembler hex, all on a 32x256 gray sprite, are registered with BENCHMARK(...)->Unit(kMicrosecond) and nothing else. So the reports show the function identifier, with its BM_ prefix and the size glued on. Across the suite I am giving each registration an explicit Name in the form operation/size, for example ReadPreferences/18_lines and Paste/32x256. For these three I will use GenerateCHex/32x256, GenerateCBinary/32x256 and GenerateAsmHex/32x256. I would rather not rename the C++ functions, because the function names stay valid code symbols, and Name only changes what the reports display.

The functions, the GenerateGraySprite helper and the microsecond unit stay as they are. Name comes before Unit in each chain, and the unit setting is still applied. Any script or filter that matches on the old names will probably need updating, and I still need to check for those. A test should check that --benchmark_list_tests prints the new names.